The print-dialog tests hang or time out, with nothing said, on a machine where /.flatpak-info exists. The engine then thinks it runs inside Flatpak, prints through the desktop portal and never shows a dialog. These tests should fail at once, with a message saying what to remove.

Right now PrintOpensTheEnginesPrintDialog starts the window and waits, through WhenShown, for a Gtk::PrintUnixDialog whose transient parent is the window. The Ctrl+P keyboard test does the same thing. When /.flatpak-info is on the filesystem, the engine decides it is sandboxed and sends the print request to the portal. Nothing answers the portal in a test run, so the dialog never appears and the test just waits. The failure says nothing about the real cause. I can't make the engine ignore the marker from inside the test, and skipping the test would hide the problem. So I'll put a check at the very start, before Start(): ASSERT_FALSE on std::filesystem::exists for the marker path, with a message telling the reader to remove that file.

The path belongs in a shared header next to the other test helpers. I'll keep it there as one constant, with a comment explaining why it matters, so that both print tests use it. Each test file then needs <filesystem>. Tests that don't print are left alone.